Importing a handheld tables file that is one very long line uses far more memory than the file itself. A file of many megabytes on a single line, refused near its end, needs several times its own size while it is read and while the error message is built. Yet the message shows only the first 200 characters of the offending line. Large exports should import, or be refused with the usual line number and excerpt, using little memory beyond the file's bytes. Otherwise big files can exhaust memory on the workstation. The line number and shown text must stay exactly as they are now.

Two places in the tables import cost memory in proportion to the file. First, `parse` builds its `QXmlStreamReader` straight from the `QByteArray`. Given raw bytes, the reader decodes them whole into one UTF-16 text, which is twice their size. Second, when `parse` refuses a file, `lineOf` builds the excerpt by calling `bytes.split('\n')`. That copies the whole file into a list of lines. It then decodes the chosen line whole with `QString::fromUtf8`, only to trim it and keep `left(200)`. For a single-line file each of these steps is a full copy.

For the reader, I will wrap the bytes in a read-only `QBuffer` and pass the device. The reader then decodes a buffer at a time, and nothing else in the loop needs to change. For `lineOf`, I will find the line's start by stepping with `indexOf('\n')` and find its end the same way. Leading blanks are skipped on the bytes, and at most 600 bytes are decoded, since UTF-8 takes at most 3 bytes per UTF-16 unit. Trailing blanks are trimmed only when the whole rest of the line was decoded. Otherwise a blank at the cut is not the line's real end, and trimming it would change the result. A line below 1 or past the last line still gives an empty string.

A test should build a 24 MiB file of one long second line that ends inside a tag. It should check that the line reported is 2 and that the source is the first 200 characters of that line. It should then bound peak memory beyond the file's bytes. There should be two cases. One repeats ignored elements and should stay under 16 MiB. The other repeats blanks. Qt's reader probably holds a long run of text whole, so that case allows twice the size plus 16 MiB. The memory check runs only where peak memory is measured per run.